Library routines that read one company's month each open that period's tables their own way. There is a struct in the header, a local `Aberta` wrapper, and ad-hoc closers, and each one closes tables and takes read locks differently. I want one shared way for a call to open its period's tables, lock its reads together, and close everything when it ends.

Today the header declares `AbreNoAno` and, next to it, `AbertaNoAno`. That is a small RAII struct holding one `FileManager` and the result of opening it, and it closes the file on destruction only when the open succeeded. Callers also roll their own wrappers. The summary code has an `Aberta` that picks `AbreNoAno` or a plain `open()`, and an export uses a local `Fecha` struct. The spreadsheet writer gathers its open registers by hand to build a transaction. Each holder handles one table, so nothing owns the set, orders the closes, or takes a single lock over all of them.

I'm replacing this with a period-scoped owner in its own header. It opens each table through `AbreNoAno` and keeps every one, but lists for closing only the ones that opened. It can start one read transaction over those plus extra cursors, and on destruction it releases that transaction and then closes the tables in reverse order. `AbertaNoAno` goes away. Its users need to move over, and I still have to check for other includes of it. The header comment should point to the new owner.

A test should check three things. A table that fails to open is never closed. The closes run in reverse order, after the transaction is dropped. A failed lock leaves no transaction behind.